Each window and file-list source that reports errors keeps its own private copy of the "in Orvanel2021/08/31.Form1.…" location string for the error report. Only some procedure locations sit with the other report text. The small helper that turns UTF-8 text into a QString is also copied into more than one file. These copies can drift apart, and then an error report names the wrong procedure. The Qt platform helpers also want one consistent namespace. Every procedure location should be defined once, next to the error report text, and the shared Qt text conversion should live in one place.

Today Form_Load builds its StepGuard from a file-local kLoadLocation std::string, and it has its own qText lambda-free helper that wraps QString::fromUtf8. PushButton8_Click, AddFilesFromOpenDialog and the move/clear handlers each hold a file-local location constant too. WindowHost has yet another copy of qText. The error report header already holds kRunLocation and the Excel save locations as inline constexpr string_views. So the cause is simply that the location table is only partly centralised. StepGuard must already accept a string_view there, since the run and save paths pass one, though I should check that its constructor takes the type I hand it.

I will move the load, add-files, move-up, move-down, clear and browse locations into that header beside kRunLocation, keeping the exact text and its trailing blank. I will also put the single qText in a Qt text header. The other option is to keep the constants local and only share qText, but that leaves the location strings scattered, which is the very problem. At the same time the Qt-facing helpers are addressed through qt:: instead of platform::. This covers textToBool, textToInt, boolText, SettingsStore, Dialogs, the open-file request/result and the message button/icon enums. So every caller, the Form1 constructor and members, and the test fixture with ScriptedDialogs must follow that namespace. I still need to check that nothing else refers to platform:: for those names.

Behaviour must not change. Option and combo restore still work the same way, and the out-of-range Directions index still throws "Invalid property value". A test should make a guarded step throw in Form_Load and in one button handler. It should then pin down that the reported location text matches the expected string byte for byte, including the final blank.